Each randomized editor test (expressions, GUI kinds, tables, text fields) keeps its own copy of the bookkeeping that checks Undo and Redo against the texts they should bring back. The copies have drifted. The expression test never compares its model's lengths with the session's undo and redo lists. It only flags an unrecorded change when the undo list was empty. Its messages print texts unescaped. I want every one of these tests to hold undo and redo to the same rule, so a gap fixed in one is fixed in all. The two expression session tests can then run as one.

In the expression test, step_fault keeps a local Model with undo and redo vectors. After a key it treats "`Z" and "`Y" as replays when the matching vector is non-empty, and checks that the tree equals the vector's last entry. A key that adds a new newest undo record pushes the before-form and clears redo; it first drops the oldest entry when n is N_UNDO_MAX. It reports "changed without a record" only when the text changed and n was 0. It never checks list lengths, so a step that adds or loses a record on the session side passes as long as the texts match. The GUI and table tests each have a near copy with the stricter "a change that no record undoes" condition, and the GUI copy also compares lengths. The text-field test has a variant of its own.

I'll move one model and one step check into the shared test header, next to escaped and drive_session: undo and redo vectors plus a function taking the model, the Edit_Con, a code, the before and current texts, and the newest undo record from before the step. It uses the GUI version's rules. Trimming happens after the push, once undo is longer than N_UNDO_MAX, which also covers an Undo or Redo that pushes onto a full list. Then it compares both lengths with con's lists. drive_session owns a model and runs this after each step's check, so the table and GUI callbacks shrink to their selection checks. The table callback still records what C copied, because the "C" step is exempt from the quiet check. The "may the step say this" test becomes a shared predicate, since every copy lists the same three quiet outputs.

The expression test doesn't go through drive_session, so step_fault calls the shared check directly and maps "`Z" and "`Y" to "Z" and "Y". Other keys pass through unchanged. I still need to check whether random_key can produce a bare "Z" or "Y", which would then be read as Undo or Redo. Its "after" string goes away because the current form goes straight in.

Running with and without pastes as one test keeps both seeds' coverage. Whatever failure run_random_sessions reports should still show the seed and keys. What must hold after this: an unrecorded change is caught even when undo is non-empty, as long as redo is non-empty too, and a length mismatch is reported as "list lengths".